Two functions in the transmission code each build a layer's 2x2 matrix at s = -beta from scratch. TransmissionAt also builds its derivative by beta. TransmissionValueAt builds only the value. The formulas are copied word for word, including the pure-resistance case for layers with no heat capacity. Any fix or tweak to a layer's matrix has to be made twice, and the two can quietly drift apart. I want each layer's matrix written once and shared by both functions. Both results must stay exactly as they are now.

Today both TransmissionAt and TransmissionValueAt loop over the layers. For each layer with heatCapacity above zero they compute alpha = k / heatCapacity, w = sqrt(beta / alpha), t = w·L, and the matrix {cos t, sin t / (k·w), -k·w·sin t, cos t}. Any other layer gets {1, resistance, 0, 1}. TransmissionAt also builds dm from dw = 1 / (2·alpha·w), with a zero matrix for resistive layers. It then runs the product rule, derivative = derivative·m + product·dm, before multiplying product by m. TransmissionValueAt just multiplies and returns product.b. The two copies are the only problem: the maths is the same, and it is maintained twice.

I will pull the per-layer work into one helper that takes the layer and beta and returns the matrix. It also takes an optional pointer for the derivative and fills it only when one is given. That way the value-only caller never computes the derivative it would throw away, much as it does today. A second helper for the derivative alone would recompute sine, cosine and w. Always returning a pair would burden the value-only path. The optional out-parameter keeps one source of truth and no extra cost.

For the edge cases, a resistive layer must still write a zero derivative, since TransmissionAt uses dm in the product rule. Before, dm started zeroed; now it is default-built and the helper must set it on every branch. The heat-capacity branch must keep exactly the same arithmetic so results match to the bit. Beta at zero still gives w = 0 and a division by zero, just as it does now. Tidying that is a separate question and not part of this change.

The callers keep their signatures, so nothing else should need changing, though any other caller is worth a quick search. A test should pin down that TransmissionAt's value and TransmissionValueAt agree for a mixed stack of resistive and massive layers. It should also check the derivative against a finite difference in beta, including a stack made only of resistive layers, where the derivative must be zero.